The reconnect tests check the retry timing with two-sided tolerances: the first retry within half a second of 2 s after the loss, the next within half a second of 3 s later, a hanging attempt within half a second of 5 s, and the alert cleared within 3.5 s of the link coming back. On a loaded machine, timers fire late and these tests fail even though the client behaves correctly. I want timing checks that only assert what timers actually guarantee. They should still catch a retry that comes too early, an attempt reported twice, or the wrong cadence.

Today the server-restart test waits for three disconnects, the loss and two failed attempts. It uses EXPECT_NEAR to check that the first gap is 2 s and the second 3 s, each within 0.5 s. After the server returns, it checks that the outage entry ending the alert comes less than 3.5 s after the second connect. At the end it requires every gap between consecutive disconnects to exceed 1.5 s. The hanging-listener test does the same kind of thing: the first disconnect must be near 5 s after the connect started, and the second near 7 s after the first. All of these assume the machine is idle.

The cause is plain. A timer never fires before its time, but a busy machine can make it fire arbitrarily late. Any upper bound or symmetric tolerance on a real-time interval will therefore flake. The one property we can rely on is the lower bound. The upper side is already covered by the ASSERTs on waitForCount and runUntilShowing: if the retries or the alert never come, those time out. So I drop the 3.5 s upper checks entirely, together with the `back` timestamps they used. I also drop the `seconds` helper, since nothing else needs it, and compare durations directly against chrono literals.

Simply turning each consecutive gap into a lower bound would be wrong. The ticks run on a fixed schedule, so if one attempt's disconnect is reported late, the next can follow it by less than 3 s and still be correct. What holds is an anchor at the loss. The delegate hears the loss before the retry sequence starts, so the k-th attempt ends no sooner than 2 + 3(k-1) s after the first disconnect. I put that in a small helper, expectAttemptsAtTheirTicks. It walks the disconnect times and checks each against lost[0], tagging a failure with the attempt number. This also catches what the old 1.5 s gap check was after. An attempt reported twice adds an extra disconnect, which shifts every later attempt one tick early. A cadence of 3 s then 2 s makes later attempts land before their ticks. The helper serves both the mid-outage check and the final check over all events.

Since only lower bounds remain, I want more points to test. During the outage I now wait for four disconnects, the attempts at 2, 5 and 8 s. The wait timeouts have to grow too: kWait alone was sized for waiting, not for the expected delay on top. I give the four-disconnect wait 8 s plus kWait. In the hanging test, the first disconnect wait becomes 5 s plus kWait and the second 7 s plus kWait.

In the hanging test, the first disconnect is measured from `started`, which is taken before connect is called. So requiring at least 5 s is sound: the attempt cannot end before its limit. The second disconnect must be at least 7 s after the first. The tick at 2 s starts the next attempt, which then runs to its 5 s limit, and both timers can only be late. The alert checks there stay as they are: one entry while nothing is connected, two once the server is back.

The same principle applies to the other timing tests in the project, such as the heartbeat and drain checks, which are moving to at-least bounds in the same way. What these tests should pin down is the following. No attempt ends before its tick, measured from the loss. A hanging attempt never ends before its 5 s limit. There is one tone before the alert for the whole outage. Exactly one bind answer comes per connection. Only the heartbeat timer keeps running once the link is back.